The realtime client needs tests for two ways a connection can stop working without ending, and the scripted test server cannot produce either one cleanly. First, a server that upgrades and then reads nothing, so a large client write can never finish, together with a way for a test to know that the write is really stuck and not just slow to start. Second, a server that sends a close message and then goes silent. Today it does this in place of answering a heartbeat, so the heartbeat reply timeout and the close-handshake limit are mixed up, and a test cannot check the close limit alone.

The scripted server runs a list of behaviours, one per accepted connection. `CloseWithoutEnd` answers joins, and the moment a heartbeat arrives it writes a raw close frame (1000, unmasked) without replying. It then holds the WebSocket in `held_ws_` and returns, so the TCP connection stays open and nothing more is read. Because that heartbeat never gets its reply, the client has two reasons to give up on the connection: the missing reply and the close handshake that cannot finish. A test on the client's bound for the close handshake cannot tell which of the two ended it. There is also no behaviour that upgrades and then reads nothing from the very start, which is what a stuck send needs.

For `CloseWithoutEnd` I move the close step to after the reply is written. The heartbeat is answered, then the close frame goes out, then silence. With a fake clock the heartbeat side stays satisfied, so only the close bound can end the connection. The real-time test with short heartbeats should still see a disconnect and a reconnect. A reply that fails to write still breaks the loop as it does now, before any close is sent.

For the stuck send I add a `Mute` act. After the upgrade it only records the socket's descriptor, parks the socket in `held_ws_` and returns. It never reads, so whatever the client writes piles up in the kernel buffers. A client test has to know that its write has actually reached that state before it advances the fake clock or drops the handle, or it might only be testing an early failure. Sleeping for a fixed time would be flaky. Instead I record each muted connection's socket descriptor in a `muted_` list under the mutex, using a new `native_handle()` accessor on `ServerWebSocket`. `wait_for_unread` then polls `ioctl(FIONREAD)` every 10 ms until one of those sockets has at least the given number of unread bytes, or the limit passes. A `FIONREAD` call that fails is just treated as "not yet". The descriptors stay valid because the parked WebSocket in `held_ws_` keeps each socket open until the server goes.

The list is written on the server's thread and read from the test thread, so both sides take `mutex_`. `held_ws_` itself stays on the server thread only. The upgrade request is consumed before the mute starts, so any unread bytes afterwards come from the client's own frames. The tests pair this with a join frame of 24 MiB, far beyond the socket buffers, and wait for 32 KiB unread. That threshold proves the client is partway into a write it cannot complete.

The tests should pin down the following. A send stuck against a mute server ends at the next heartbeat deadline under the fake clock, and the client then reconnects. Dropping the last handle while a send is stuck still closes the event stream. The close-without-end case ends through the close bound alone once the heartbeat has been answered. On the client side this also needs a send deadline, a lifeline that ends with the last handle, and a real-time timer on the close handshake, which probably still need a careful look.